The struct that describes each toolbar item (its item, title, symbol and tooltip) carries an abbreviated name that does not fit the naming used around it. It should have a clear, descriptive name, used the same way in the header, the item list and the toolbar widget, so the code reads consistently.

Today the header declares a struct, ToolbarItemSpec, holding a ToolbarItem, a title, a symbol name and a tooltip that is empty when there is none. toolbarItems() returns a static list of these. WorkspaceToolbar walks that list in its constructor, shownTitles, updateItems and retint, binding each entry to a loop variable called spec. Nothing is wrong with the behaviour. The problem is the name: "spec" is a clipped word, and a full name says plainly that each entry defines one toolbar item.

This is a pure rename. I change the struct name, the return type of toolbarItems() and its static list, and every range-for in WorkspaceToolbar. I also rename the loop variable to definition so it matches the type. Leaving it as spec would only keep the abbreviation in a different place. No field, ordering or logic changes. Other code that names the struct probably exists and needs a search. The existing toolbar tests should pass unchanged, since the shown titles and tooltips stay the same.